The strip right of "Font--" only says that a long computation is running, and it has a fixed width however wide the window is. Users want it to say more: how large the shown value is when the value is big, a short note such as a paste that held no digit, and how to go on after a message. They also want it to use the room a wider window gives. The window can currently be shrunk until the top row and the lowest keys are cut off, so it needs a floor. The new Open command also needs a cap on the file size it will read.

Today the strip's geometry is fixed: it starts at BUSY_STRIP_X = 430, y = 0, with a width of 200 and a height of 22. BUSY_STRIP_MAX_PIXEL_SIZE and BUSY_STRIP_MIN_PIXEL_SIZE shrink the font so that "Computing..." fits. Once the strip also shows the size of the value, notes and message hints, 200 pixels is too tight on a wide window. So I replace the width with a right margin of 10, the same right margin the key panel keeps. The layout then stretches the strip to that edge. At the starting width this still comes to 200 pixels. I keep the BUSY_STRIP_ names for position, delay and polling because those values do not change. For the size text I add a threshold of 16 decimal digits. Below that the panes already show the value at a glance, and a line such as "1,505,150 digits · 5,000,000 bits" would only add noise.

The minimum size follows from the layout rather than being a guess. The top row plus a 200-pixel strip ends at x = 630, and the 10-pixel margin makes 640. The keys alone would fit in 500, but the top row is the tighter limit. For height, below TALL_LAYOUT_MIN_HEIGHT the key panel stays at KEY_PANEL_MIN_Y (probably 305), and its lowest keys end 327 pixels below its top. I build the height from the existing constant so the two cannot drift apart. The constructor then calls setMinimumSize with these values.

For Open, a 5,000,000-bit value is 5,000,003 characters in binary form. I allow 64 MiB, which leaves room for separators and line breaks that reading ignores, while refusing absurd files.

Tests should check the following. The minimum size is enforced. The strip is 200 wide at the starting width and widens when the window is resized. Size text appears from 16 digits up and not at 15. A file over the cap is refused with a dialog.